Y4M files state their frame rate in the header's F tag (for example F30000:1001), but we ignore it. That leaves the playback rate at a fixed default and the info command silent on rate. We should read the F tag and prefer it. When the tag is missing or unusable, we should fall back to a rate in the file name, such as park_joy_1080p50. A malformed F tag must never cause an otherwise sound Y4M file to be refused.

Today the Y4M header parse fills in width, height and the colour tag for `Y4mInfo`, but nothing records a frame rate. A rate can probably come only from the file name, if at all, so a file that says F30000:1001 in its header gets no rate from it. I'll add a `frameRate` to `Y4mInfo`, set from the F tag only when it is two positive numbers and 0 otherwise. The guess will then report `fps` with `fpsFrom` set to Header, Name or None. The header wins over the name, and the name is tried only when the header gives nothing usable.

The F tag must stay advisory. A missing colon, a zero numerator or denominator, a negative value or an absurdly large one should leave the rate at 0 while the status stays Ok. A bad rate is no reason to refuse frames we can read. Fractional rates like 1:2 must come through as 0.5 and not be rounded. Once the guess carries a rate, the CLI geometry can take it with its origin, and `RunInfo` can print a rate line or say why none is known. The control bar can use it to seed its fps box once, rounded and clamped into the box's range, and leave the box alone when a second file is added.

The test should build small 6x4 4:2:0 Y4M files, each holding one frame. It needs to show several things: a header rate beats a conflicting rate in the name, and an absent tag falls back to the name. F0:1 should also fall back to the name, while F25:0, a bare F25, F-25:1 and F999999999:1 give no rate when the name has none. Every case should still read as Ok, and the check should be the exact Header, Name or None source with the rate compared to within 1e-9.